The device-manager reset code and its callers still use an old naming style. Types carry a "T" prefix, as in TResetDeviceMgrSteps, TDeviceMgrReset, TProcessEntryText and TPortWait, and some members use an "F" prefix, such as FMediaPlayer. The rest of the project is moving to plain names, so these stand out and make the code harder to read. The wanted outcome is consistent, descriptive names across the reset classes, the process-listing and port-wait types, and the desktop services. Every test should keep building and passing, and no behaviour should change.

Today the reset is built from three pieces. TResetDeviceMgrSteps holds the step functions: findRunning, kill, start, waitPort, plus pollPause and polls. TResetDeviceMgrThread runs one reset on a jthread. TDeviceMgrReset owns at most one such thread and refuses a second start while one is running. findRunning returns an optional TProcessEntryText, which holds the executable path and the process id as text. All of this sits in namespace zent. The thread tests use it by building a Script whose Steps() fills in fake step functions, and the real-reset test calls FindRunningDeviceMgr and TDeviceMgrReset directly.

Nothing is broken here. The need is consistency. The T and F prefixes are a convention the project is dropping. TProcessEntryText is also a poor name for what it holds: it says how the data was parsed, not what it is, which is a process found in the process list. So I rename it to ListedProcess rather than just strip the prefix. The other types lose only the prefix: ResetDeviceMgrSteps, ResetDeviceMgrThread, DeviceMgrReset and PortWait. In the desktop services, FMediaPlayer holds an AdPlayback, so it becomes adPlayback_ to match the trailing-underscore style already used by reset_ and window_. TDesktopServices, TUserPrompts, TPageCommand, TAdPlayback, TAdRequest and TAdParams move to plain names in the same pass.

I could add type aliases so the old names keep compiling. But that leaves two names for every type and postpones the cleanup. A plain rename done in one sweep is simpler, and the compiler will catch any use I miss. The header, the source file, the reset-thread tests, the device-manager tests with their ParseProcessEntry cases and PortWait arguments, and the desktop services all have to change together. Other places that name these types, such as the window that owns DesktopServices or wherever FindRunningDeviceMgr and WaitDeviceMgrPort are declared, still need a look, because a missed one will fail the build.

The risk is low but not zero. The destructor order in DesktopServices must stay the same: reset_ is reset first, then the ad player. The comment there relies on the reset stopping before the window can go away. Member order in DeviceMgrReset does not matter, because each thread gets its own copy of steps_. In ResetDeviceMgrThread, thread_ must stay last, since its comment says it starts only once everything it reads is set. A rename keeps these in place as long as I don't reorder fields. Log strings such as "ResetDeviceMgr: stopped" stay as they are, so nothing that reads the logs is affected.

The tests need no new assertions, only new spellings. They should still pin down the same behaviour. Only one reset runs at a time, and a stop ends it at once. A later reset can start after the last one ended. The page is notified exactly once after a real restart. ParseProcessEntry keeps the same split of path and id on the cases already listed. If all of these pass unchanged, the rename changed nothing in behaviour.